The kink benchmarks for refinement cover four costs. Two have a kink the plan crosses and two have a kink the plan runs along. None has two kinks at once, so refinement is never measured on a cost like that. The comment on the kink list also says little about which grids put nodes on the kink. Add a two-kink cost to the benchmark sweep and make the comment describe each case precisely.

Today kKinks lists four costs. Two have a kink the plan crosses: the absolute value of |x-y| minus 0.3, and |cos(5x)-y|. Two have a kink the plan runs along: |(x-y)^2-0.09| and |xy-0.2|. BM_RefineKink indexes that array through DenseRange(0, 3), so it only measures one kink at a time. I want a cost with two kink curves together: sqrt(sqr(x-y)) + sqrt(sqr(x+y-1)). It has a kink on the diagonal and a kink on the anti-diagonal x+y=1. I write the absolute values as sqrt(sqr(...)) to match the other entries.

The new cost is appended as the fifth entry. The benchmark range therefore has to grow to DenseRange(0, 4), or the new case never runs. I keep it at the end so the existing indices 0 to 3 still name the same cases. I also rewrite the comment so it says how nodes land on the kink. A uniform grid lines up with x - y = ±0.3, and grids that follow xy = 0.2 do the same. The comment should also mention the two-kink case. The run should show that the width and cells counters come out finite for index 4.